The trailing comments on the WAV header fields in this program's main are padded to a wider column than the code needs, and that spacing differs from what the formatter produces. The block should match the project's usual formatting so format checks pass and unrelated diffs stay quiet.

In main, the WAV header is written as a run of put16 and put32 calls: PCM, 2 channels, 44100 frames per second, 44100 * 4 bytes per second, 4 bytes per frame, 16 bits per sample. Each call has a trailing comment. The comments are padded far past the longest statement, probably by hand, and not to the single-space gap after the longest line that an automatic formatter produces. The values are all correct, so this is purely about whitespace.

I'm only re-aligning the comments so they sit one space after the longest call, put32(wav, 44100 * 4). No value, call order or comment wording changes, and the bytes written stay identical. A change to the demo-song tests is landing alongside this, but nothing here depends on it. No new test is needed. Any existing check of the generated WAV output should still pass unchanged, and running the formatter over the file should leave it as it is.